Guessing the text encoding of a loaded data table has to be done by hand today. The caller collects the variable names and every cell's text into a vector of strings and then passes it to the guesser. For large tables this copies every cell, and most of those cells are plain ASCII such as numbers. I want a direct way to guess the encoding of a whole DataTable that covers its variable names and cell text without building an intermediate copy. It should give the same answer as the vector version.

Right now the only multi-string entry point is guessEncoding over a vector of std::string. It keeps three flags: utf8 and cp932 start true and are ANDed with isValidUtf8 and isCleanCp932, and japanese is ORed with hasJapaneseCp932 while cp932 still holds. It breaks out early once both utf8 and cp932 are false. To use it on a DataTable, a caller has to materialise strings for the varnames and for each cell, even though the table already holds all cell bytes in one `text` buffer with `offsets` marking cell boundaries.

I'll move the three flags and their update rule into a small EncodingGuess accumulator with add() and result(). I'll also give it a settled() predicate, defined in the header, that has to mean the same as the old "neither utf8 nor cp932" break. The vector overload then becomes a thin loop over that accumulator, so its behaviour stays as it is. The new DataTable overload feeds each varname first. Next it scans the whole `text` buffer once, and if every byte is below 0x80, no cell can change the verdict, so it returns straight away. Otherwise it walks cells as string_views taken from consecutive offsets, bounded by k + 1 < offsets.size(), and stops early once the guess settles. I prefer string_views into the existing buffer over constructing strings, because that copy is exactly the cost I'm trying to avoid.

For edge cases, an empty offsets vector or one with a single entry yields no cells. An all-ASCII table reduces to the varnames' verdict. A Japanese varname combined with non-Japanese cells must still report Cp932 if everything stays clean. Tests should check that the DataTable overload agrees with the vector overload on the same content, covering the UTF-8, CP932-with-Japanese, and Latin-1 cases, and the ASCII shortcut. The header also needs the declarations for the new type and overload.